The .x loader refuses joint graphs that exceed its work budgets, but the tests only check graphs far beyond those limits. An off-by-one in any limit would go unnoticed, either refusing a legitimate file or accepting one just past the limit. I want each budget checked exactly at its boundary: the largest graph that should load does load, and the next step up is refused. That pins down where each limit really sits.

The existing test, GraphsBeyondTheBudgetAreRefused, feeds the loader graphs well past its limits, so it cannot tell where a limit actually falls. There are four budgets to pin. The first is visits through shared frames. Per my arithmetic, 16 levels from xSharedFrameLevels come to 262,108 visits beyond the first, under 262,144, and 17 levels come to 524,250. The second is chain depth: xFramesLinkedDeep(1023) gives 1,024 joints and xFramesLinkedDeep(1024) gives 1,025. The third is the root search, which is quadratic in sibling frames: 16,384 named frames take 2^28 steps and should load, and 16,385 should not. The fourth is a single frame with many children. A root plus 11,584 children is 11,585 joints, and 11,585 × 23,169 lands just under 2^28, so that loads, while one more child should be refused.

I'm building one table-driven test, EachBudgetHoldsToItsEdge, with a small lambda that generates the "one frame holding N" text. Each case is a name, an image, and whether it should load. SCOPED_TRACE tells me which edge failed. The check is whether XLoaderHarness returns a non-null mesh, and any mesh that loads gets dropped. If a case fails, the loader's thresholds probably need adjusting to match the intended counts, rather than the test being changed to fit them.